Submitting a track can hang the player. While the stopwatch thread submits, a status report goes out to the observers. If an observer on another thread reads the submitter's status at that moment, the two threads wait on each other and neither moves again. Observers must still hear about every status change, just without the hang.

Separately, a track accepted while the user's cache files are being read can stay in memory only when that read does not succeed. It should reach the files as well.

Today `CWebSubmitter::Submit` holds `mLock` while it calls `addSong`. `addSong` can report a status, and `statusUpdate` then calls `NotifyObservers` on the same thread, with `mLock` still held. An observer running on another thread that calls `GetStatus` needs `mLock`, probably while holding whatever guards the observer list. The submitting thread then waits for the observer list while the other thread waits for the lock, and they deadlock. I could release `mLock` before calling `addSong`, but the lock is what keeps the submission consistent with the cache, so I keep it. Instead I defer the notification. A thread-local pointer records that this thread is inside `Submit` for this submitter. `statusUpdate` checks it and, instead of notifying, sets a thread-local flag. Once the lock scope ends, `Submit` sends one notification if the flag is set. Reports from the worker thread, or from this thread outside `Submit`, still notify at once. Several reports during one `Submit` collapse into a single notification. That is fine, because observers read the current status anyway. Both thread-locals are reset when `Submit` starts, and the pointer is cleared before the lock is dropped.

For the cache, I split the file reading out of `loadCache` into a private `LoadFiles`, declared in the header. If `LoadFiles` does not succeed, the user is still the current one, and `pendingCount()` is above zero, `loadCache` calls `KeepInStep` so that track is written. This probably covers a track added during a failed load, which nothing else would write. `mFileMutex` stays held throughout. I still need to confirm that `KeepInStep` copes with being called under that mutex.

Tests should pin down three things. An observer that calls `GetStatus` from another thread while `Submit` reports a status must not deadlock. That observer must still be notified once `Submit` returns. A failed load with a pending track must leave the track on disk.